The file-watch budget claims only half of the user's inotify watch limit. Large trees run out of watches and fall back to stat checks sooner than they need to. I want a larger share of the limit, while still leaving room for the user's other programs.

Today file_watch_budget reads /proc/sys/fs/inotify/max_user_watches. If the read fails or the value is not positive, it falls back to 8192, the smallest limit kernels have set. It then returns half of that number. Half is a cautious split, and the cost falls on us: every file past the budget is left without a watch, so the cache has to stat it on each load. The kernel already sizes the limit so that all the watches together take at most a hundredth of memory. Holding more of them therefore costs the system little. I'll return limit minus limit/4 and keep a quarter for other programs. Taking a quarter in integer arithmetic rounds the share we leave toward zero, which is fine.

I'll keep the fallback at 8192 and the comment's description of it. The comment needs to say three quarters and give the memory reason. A test should check that 8192 gives 6144, that an odd limit gives limit − floor(limit/4), and that an unreadable or non-positive limit falls back to the 8192-based value.